Opening a project from the archived-orders list should behave exactly like File › Open: the project gets checked, its door set and bill of materials are made ready, and it belongs to no file, so a later Save goes through Save as instead of overwriting an old file. If the project is refused, the list should stay open so the user can choose another order.

Today cmdOK_Click in frmOrderList builds the project itself with document.BuildProject(open.get()). It installs the result into gProject(), clears undo, asks the host to select the first view tab, refreshes the main GUI, and then sets close to true. That is a second, thinner copy of what File › Open does. It never checks or prepares the project, and it keeps whatever filePath and Changed state the build left behind. Instead of adding more host hooks for the missing steps, I'll replace SelectFirstViewTab and UpdateMainGUI with one host call, OpenDocument(document, base). In the main window this runs the same routine MenuOpen uses, and the routine returns false after showing its own box. close then takes that result, and the modUndo include is no longer needed here.

The fake host in the tests has to record "OpenDocument", and it has to be able to refuse. A new test should check that when the order is refused, the window stays visible, the only recorded call is OpenDocument, gProject() is unchanged, and no override cursor is left behind. The existing error-path test should now expect OpenDocument to be the last call.